The data module has two query paths, RawQuery and Run, that each decide separately whether to use the open write transaction or a short read-only one. The structure-mismatch message is also written inline. I want that decision made in one place, for easier maintenance, with no change in behaviour.

Today RawQuery and Run each check FAttachment and throw the same "not connected" error. Each then picks a transaction on its own. RawQuery uses FTransaction if one is open, and otherwise starts a read-only transaction and commits it. Run does the same, except that a write goes through CurrentTransaction. This is the same logic written twice, and the two copies could drift apart. I will declare one private helper, InTransaction, in the header. It takes the write flag and a callable that receives the chosen TFbTransaction. It uses CurrentTransaction when write is set or a transaction is already open; otherwise it makes a read-only one and commits it after the work. RawQuery passes false. Run keeps its statement caching inside the callable, including removing the failed entry from FStatements when Prepare throws. I am not adding a base-class or template variant, because a std::function is enough here.

CheckDBStructure shows the mismatch message inline, so I will also declare ReportStructureMismatch and move the message there, so other callers can reuse it. Tests should pin down three things. A read outside any transaction must leave no transaction open. A write must create the write transaction. A failed Prepare must not leave a null entry cached.